When a script line that fails sends the longest extended-length command (65,535 data bytes) and gets back the longest answer (65,536 bytes plus the status word), the outputs should keep everything. The JSON report should hold the full command and response hex. The JUnit file should stay valid against its schema, carry the line's full text in the failure message, and include every row of the hex dumps in its output. Nothing in these reports may be cut short, because they are what users debug from after the fact.

The existing CLI tests exercise `--report` and `--junit` with short APDUs. Nothing yet shows what happens at the size limits. A failing line is the worst case. The JUnit writer has to put the whole script line into the failure text and dump both sides of the exchange into `<system-out>`, while the JSON report stores the command and response as hex strings. Any fixed buffer, row cap or message truncation in those writers would only show up here. I still need to check each writer for such limits and fix whatever the test turns up.

For the line I use `80EC 0000 00 FFFF` followed by 65,535 bytes of `AA` and a `0000` Le, with an expected status of `(6A82)`. The fake card answers any command with 65,536 bytes of `55` plus `9000`, so the line fails and the run exits `FAILED`. That gives me both the longest command and the longest answer on one failing line, without depending on any particular card behaviour. Using a single repeated byte value on each side lets me count dump rows by searching for `AA AA` and `55 55`. The command's dump holds only its 65,535 data bytes, so no row mixes header and data.

The test has to pin several things. The JSON command must equal the spaceless concatenation including the zero extended-Lc marker and the trailing Le, and the response must equal the full answer plus `9000`. The JUnit file must pass schema validation. The failure element must contain "line 2: " followed by the exact line text and a newline. Starting from `<system-out>`, there must be 4,096 rows for the answer and 4,096 for the command, since 65,535 bytes in rows of 16 leave a final row of 15.